The `plot` command makes the command-line tool load Qt's GUI, chart and painter code and start an offscreen application inside itself, even for commands that never draw. Its options are parsed by hand, so they behave differently from the other commands. It can only write to a named file, it does not stop the picture from overwriting one of its own inputs, and it has one layout only. We want `plot` to keep its current pictures and options, and to report usage errors and `--help` at once. It should also:

- write the PNG to standard output with `-o -`;
- take file lists like the other commands;
- refuse an output that is one of its inputs;
- offer `--heatmap`, with rows ordered against `--reference` by `--sort`, as compare orders them.

Today `RunPlotCommand` takes the raw words after "plot" and walks them in `ParseArgs`. It checks `--size` with a `QRegularExpression` and fills in default sizes. It then builds one `TChart` per file, or a single chart with `--overlay`, renders them stacked into a `QImage`, and saves that as PNG. Before drawing, it creates a `QApplication` on the offscreen platform if none exists. It also installs a message handler that drops Qt's XDG_RUNTIME_DIR note. All of this means the CLI binary links and starts Qt's GUI stack for one command. The hand parser also stops at the first `--help`, knows nothing of file lists or "-", and never compares the output path with the inputs.

I want Qt out of the CLI. A separate drawing program can own the chart, painter and QApplication. There are two obvious ways for the CLI to pass it the work: serialise the parsed options, or re-exec with the original words. I prefer exec with `context.CommandWords` unchanged. The helper then parses them with the same `DeclarePlotOptions`, so the two programs cannot drift apart, and nothing needs a wire format. The CLI still parses first with CLI11, so `--help`, missing `-o`, a bad `--size`, or `--overlay` together with `--heatmap` fail at once, without starting anything graphical.

`ParseSize` moves to `std::from_chars`:
- It reads the width, requires a literal 'x' right after it, then reads the height to the end of the text.
- A missing part, trailing junk or an out-of-range number fails the parse.
- A negative number parses but is then rejected by the bounds, which are 1 to `MaxPictureSide` on each side.

The error is a `CLI::ValidationError` that names the text. The default sizes and the drawing code, including `BuildCharts`, `RenderCharts` and the palette, go to the helper's source, which I expect to keep the current layout.

Finding the helper needs the running program's path. `RunningProgram` reads `/proc/self/exe`. If the link cannot be read, the path comes back empty and the folder falls back to ".". `PlotHelperPath` tries the installed location, which is the folder plus `TULVO_PLOT_FROM_BINDIR`, when that is executable. Otherwise it uses a sibling `tulvo-plot`, which should cover the build tree. `execv` returns only on failure. In that case I capture `errno` and write an `ErrorLine` naming the helper path. The command then returns `ExitFailure`. Because the exec replaces the process, nothing after it runs on success.

`PlotFiles` collects operands plus the file list. It then checks, across files and references, that standard input is used at most once, counting a "-" file list as one use. When the output is not "-", it uses `FindSameFile` to reject an output that is an input or a link to one, with a `TUsageError` that names both paths.

Other work follows from this:
- The header needs `TPlotArguments` and the new declarations.
- The build has to define `TULVO_PLOT_FROM_BINDIR` and the helper target.
- The CLI's dispatcher probably has to call `DeclarePlotOptions` and pass the context.
- `RunPlotCommand` ignores the parsed arguments apart from the words, and that is intended, because the helper re-parses them.

Tests should pin down:
- size parsing: "630x360", "0x5", "10001x1", "12x", "12y3" and "-1x4";
the option rules: overlay excludes heatmap, and sort and reference require each other and heatmap;
- the collision message, including through a symlink, and that "-" output skips the check;
- the choice of helper path between the installed location and the fallback;
- a missing helper gives the failure status and an error line naming the helper path.